Documents and settings files that users receive from elsewhere are opened like files we wrote ourselves. Such a file can contain its own schema, triggers and views. A crafted file can then make one query run with no end, or make a read pull in a huge value. When opening such a file, the connection should stay within fixed bounds from the very first read. A statement that runs too long or meets an oversized value should fail with an error, not hang or use unbounded memory. Stored triggers and views should never run. Connections without these bounds should behave exactly as they do now.

Today `open(path, key, mode)` opens the file, sets the busy timeout and applies the key, and nothing more. `prepare` hands a statement only the raw handle and the SQL. Anything the file declares, such as views, triggers or recursive queries, runs with the library's defaults. Its length limits apply too, and there is no limit on how long one statement runs. For a document we did not write, that is too loose, and the bounds have to be in force before the schema is first read.

I'll give `open` an optional set of bounds: a maximum value length and a maximum number of virtual-machine steps per statement. The connection then gets defensive mode, untrusted schema, and the length limit, all applied right after keying. For the step limit I'm choosing a progress handler over a timer thread calling interrupt. A count of steps is deterministic, does not depend on machine speed, and needs no second thread. The handler fires every `StepsPerProgressCall` steps, adds that amount to the budget, and returns nonzero once `used` exceeds `limit`. That makes the statement fail with SQLITE_INTERRUPT.

The budget has to restart for each statement, not last for the connection's lifetime. `step` resets `used` to zero when the statement is not yet busy, so a fresh run starts with the whole budget. The connection needs its own reset before statements it runs directly. Because the handler's context must stay valid and statements can outlive the connection that made them, the budget is a `shared_ptr` held by both. Both move constructors and both move assignments must carry the pointer, or a moved-to object loses its limit. Document opening then passes a limit derived from the file size, so a legitimate document still reads in full.

Tests should pin down three cases on a guarded connection. An endless recursive CTE should end with code 9. `zeroblob(2000000)` should fail with 18 when the limit is smaller than that. Selecting from a stored view should fail. Separately, I want to confirm that files are still written and read in SQLCipher 3's format, and that an old settings fixture still opens with its values. I'll state that format in the doc comment on `open`.